Best race times should reach Records.dat as soon as they change, not only at shut-down, so a crash does not lose a new record. Checking for changes must stay cheap: the whole table should not be serialized and compared on every check.

Today TableKeeper::Check builds the table's full content with Content and compares it with the saved bytes on every call. For the best-times table, with up to MAX_BEST_TIMES_PER_LEVEL entries per level, that is a lot of work per check when nothing has changed. BestTimes can tell cheaply when something has changed, because its entries are changed only through Insert, Remove and Clear. So I'll have it keep a revision counter, bumped in each of those three, and expose it through a virtual Revision on the table base. The base returns 0, meaning "cannot tell", which suits tables whose records their users edit in place. The counter starts at 1 so that it never collides with that sentinel.

The keeper remembers the revision at Baseline and skips Content while the revision stays the same. It still compares bytes after a change, so a change that ends with the same content writes nothing. A refused insert, which returns nullptr, and a Select must not bump the counter. I still need to check whether loading goes through Insert, and that Baseline runs after the load. The header comment should now say the file is written on every change. A test should pin down four things: no file before any change, a file after inserts, no new revision after a refused insert or a Select, and a smaller file after Remove.